The sources are formatted inconsistently. Some files put short function bodies, loop bodies and switch cases on one line and others do not. Long brace lists in the settings field table wrap in different ways. Include order and table alignment drift from file to file. Every edit therefore risks mixing real changes with whitespace noise, and review gets harder. I want the code brought to one consistent formatting style, so that running the formatter over the tree changes nothing. Behaviour, data tables and test expectations must stay exactly as they are.

Right now the code follows no single layout. In the settings field builder, `Steps` puts its loop body on the same line as the `for`, and so do the ratio and seconds loops in `BuildFields`. `OfferedFor` is a one-line function. Some `f.push_back` entries for `SettingField` pack ten initializers across two lines with arbitrary breaks. Elsewhere `SettingByte`, `ValidationTable`, `SettingDefaults` and `InRangeOr` are also one-liners. The child-window factory puts each `case` and its `return` on one line. A test helper and the channel printer squeeze long expressions into single lines. `<iomanip>` sits above `<algorithm>`, out of order.

The cause is that formatting has never been settled and applied across the whole tree. The fix is to settle the rules and apply them everywhere at once. The rules I am applying are these. Function bodies always go on their own lines. Loop bodies without braces go on the next line. Case labels are separated from their statements. `template <typename T>` goes on the declaration line. A brace initializer that does not fit is broken one element per line instead of bin-packed. The kValidation table keeps columns aligned. Nested ternaries are aligned on their `?` and `:`. Includes are sorted.

I could hand-edit only the worst spots, but that leaves the next formatter run free to churn the same lines again. Running the formatter over everything in one pass puts the whole layout churn into a single reviewable, behaviour-free step. Later changes then show only real edits. Formatter output is not always pretty. The `cxDCode` entry, with its immediately invoked lambda inside `Join`, ends up with the lambda hanging off the first line. Some short `push_back` calls get wrapped with the brace list on a continuation line. I accept those results rather than fighting the tool with manual exceptions.

The main thing to check is that nothing semantic moves. The `SettingField` aggregates depend on positional order: group, control name, label, byte, mask, kind, items, mapping, then the trailing values. Splitting them one per line must keep that order exactly. So must the `{3, 0, 1, 2}` mapping for `cxEfSv` and the kValidation rows, where only the padding changes. The ternary in `PrintChannels` has to keep its grouping: the number column first, then the used check, then the empty string. Only the indentation changes. Reordering `<algorithm>` and `<iomanip>` is harmless because they are independent standard headers. The `#ifdef` guards around each case in `CreateChildWindow` must keep wrapping both the label and its return.

Several files change together: the setting field and key-function tables, the settings storage helpers, the child-window factory, the command-line printer, and the image tests. The test data arrays such as `FieldCase sets` are only realigned. Their values stay untouched. Any other source in the project that the formatter rewrites probably belongs in the same pass, and that still needs a look across the tree.

As for tests, no behaviour changes, so the existing suite should pass with no expectation edits. That is the real check. Expected setting tables, validation ranges and printed channel layout must all come out byte-for-byte the same. Beyond that, the useful guard is a format check in the build or CI. It runs the formatter in dry-run mode and fails on any difference, so the tree stays in this state.